When writing into conv.c fails partway through a table fill, for example because the disk fills up, the file is left holding part of the conversion. It may have a header without its statements, some statements but not others, or half a line. A later build would quietly compile a broken fill. conv.c should be all or nothing. Either it gains the whole conversion, or it ends exactly as it was before the run, which means empty if the run created it. The messages and the error count for each failed write should stay as they are today.

Today writeTableFill writes header comments and statements through an OutputStream. When a header or a statement cannot be written, it reports a diagnostic, counts one error and goes on. At the end, the fate it gives conv.c depends only on the count: complete when no error was counted, incomplete otherwise. Nothing takes back what already reached the file. A write that fails halfway, as on a full disk, can also leave half its text in the buffer, and that text is flushed later. So a failed run leaves a truncated fill behind, appended after whatever prologue conv.c already held.

The fate itself cannot tell these cases apart. "Incomplete" covers both errors in the input and failures of the output. Only the second kind means the file's contents cannot be trusted. I want FillState to record writeFailed whenever writeHeader or writeOutputLine fails, and the pass to return ConvFate::writeFailed in that case. A separate finishing step, finishTableFill, then takes the TextOutput and that result. It closes the output, and if either the fill reported writeFailed or writing out at closing failed, it cuts conv.c back to what it held before the run and reports ConvFate::cutBack. That step depends on closeTextOutput telling me more than -1. It has to say whether everything was written out and what happened to the file, so its callers and tests change along with it.

Two other approaches suggest themselves. I could buffer the whole conversion in memory and write it only once everything succeeded, but that would not cover a failure during the final flush. I could write to a temporary file and rename it over conv.c, but conv.c may already hold a prologue that has to stay. Cutting back to the starting length handles both an existing file and a new one. I still need to check how the length at opening is captured. The comment in the new limit test says the cut is made under the lock.

The edge cases are several. A write can fail on the header comment or on the rule after it, since those are separate writes. Statement writes fail halfway. Two writes can both fail in one run. The failure may come only at closing, when the buffered text meets a limit. The file may exist with a prologue, or be created by the run. In every failing case the messages and count should be exactly what the per-write cases already expect.

In this test file, the fill helper's fate expectation changes. It should expect writeFailed when any write was made to fail, and otherwise complete or incomplete by count as before. I am lifting the failure table out into kWriteFailures so the new test can reuse the expected messages and counts. A small wrapper, WriterFailingAt, sits over the real text output. On its k-th write it passes on half the text and returns kWriteFailed. The file stores line feeds as CR LF, so the expected contents go through a withCrLf conversion, and the tests share the ScratchFolder fixture.

The new test pins down both states across the whole run, which makes 8 writes. For k from 0 to 9 and for both an existing and a missing conv.c, it looks k up in kWriteFailures. If k is a failing write, it expects that case's count and messages, ConvFate::cutBack, and the file byte-equal to its prior contents. If not, it expects count zero, no messages, complete, and the prior contents followed by the whole conversion.